The simulated process state, with its pipes, child-process handles and list of children not yet waited for, is tied to POSIX descriptors and pid_t. It also includes sys/types.h directly. This keeps the simulator from building or running on hosts without those. The state should describe pipe ends and children in host-neutral terms, so the simulation works the same on any host.

Right now PipeEnd holds a raw int fd that defaults to -1. Launch and the processHandles map store pid_t, and the children list is a vector of pid_t. The spawning code closes those descriptors with ::close and reaps children through waitpid with WNOHANG. So the POSIX types leak straight into the shared header. I'm moving that knowledge behind a host layer in platform/sim/host_process.h.

PipeEnd will carry a HostPipeEnd that defaults to kNoPipeEnd. Children become HostChild values, since reaping probably needs more than a number on some hosts. Plain pids in Launch and processHandles become std::uint32_t, which is only an identifier. I'd rather use opaque host types than a conditional typedef, because a handle and a pid may not be interchangeable across hosts.

The callers have to change as well. CreatePipe should use HostMakePipe, closing should go through HostClosePipeEnd, and reaping through HostChildEnded. Tests should check three things: closing a pipe handle releases the host end, DropProcessHandles clears the pipes, and WaitForChildren still returns once every child has ended.